The two download controls, KVHttp and PublicHTTP, register and call their automation members by bare hex dispatch ids. The shared member table works out most of its ids as offsets from TimeOut and hard-codes the byte-count ids. Each control should state its own dispatch ids by member name, so that registration and tests stay correct and readable when the layouts differ.

Right now DownloadControl::SharedIds carries only cacheDeleteFiles, timeOut and cancel. AddSharedMembers derives CacheGetSize as cacheDeleteFiles + 1, and Busy through Graytone as p + 1 to p + 8 from timeOut. It fixes LastBytesToLoad and LastBytesReceived at 0x68030001 and 0x68030000. This works only because both controls happen to keep those members contiguous and in the same order. Any change in layout would break silently. The PublicHTTP tests also pass raw numbers such as 0x6003001e and 0x68030003, which say nothing about which member they mean.

I want each control to declare a nested DispId struct, so KVHttp gets its Activate, Deactivate, LoadRemoteFile, Cancel and property ids written out. SharedIds then lists every shared member explicitly and gains a templated Of<Ids>() that builds the set from those declarations. AddSharedMembers uses the named fields with no arithmetic. I could keep the offsets and just add constants, but that leaves the hidden layout assumption in place. The KVHttp values must match its current ids exactly, including LastBytes* at 0x68030000 and 0x68030001. Each control's registration code probably needs to switch to SharedIds::Of; I still have to check that. The tests should call through the named ids, and they should cover that TimeOut clamps 3 to 10, that Cancel aborts the transfer, and that the cache methods return 0.